Resending a file from the send journal currently records the new entry by saving the window's in-memory copy of the journal. Any rows that were added to the file on disk since the window loaded it get lost. The resend record should go into the journal file as it is on disk. An open journal window should then refresh to show the new row, and it should also refresh when other sends add rows.

Today ResendJournalRow copies journal.CurRecord() and appends it to the passed TJournal, then calls SaveToFile on that table. The window's FStore is a snapshot taken at load time, so if another send adds a row to the file meanwhile, this save overwrites it. After the resend, BtnRepeatClick just calls UpdateView on the stale store. The fix is to build the copy from the row's record and hand it to AppendJournalRow from the container-send code. That function probably appends to the on-disk file the same way ordinary sends do. The table passed in becomes read-only, and the header comment has to say so. Saving FStore more carefully would not help, because the snapshot is still stale.

The window then needs to reload from the file. I split Reload into Reload, which keeps the current selection, and Load(row), which reads the file. BtnRepeatClick calls Load(INT_MAX) so that the newest row ends up selected. I wrap that call in Guarded, because the file is already at the bank and a load failure must not hide the success message. The window also gets a TReloadLink on StoreWindows.ReloadJournal, so that it refreshes whenever a sender adds a row. I still need to check that AppendJournalRow actually fires that signal; otherwise the window would reload twice or not at all. A test should confirm that a resend keeps rows written to the file after the window opened, and that an append-save failure still produces the "file sent" message.